The value of a lost submarine is worked out twice: once in battle scoring and once in the stats dialog's damage-points column, each with its own copy of the constants. The two copies can drift apart, so the dialog could show a number different from what scoring counts. One shared definition is wanted.

Right now ScoreBattle adds kLostSubmarineValue or kLostSmallSubmarineValue to the side's DamageSuffered when a submarine's Downtime equals campaign::kSubmarineLost. The small value applies when SubType is kSmallSubmarineType. The stats dialog's AddSubmarineRow does the same ternary with its own private constexpr copies of those three values. If anyone changes one copy, the dialog and the score disagree. I'll move the rule into a function in the scoring code, declared in BattleScore.h, that returns 0 for a submarine that isn't lost. Both callers then use it, and the dialog drops its constants.

Returning 0 for boats that aren't lost lets ScoreBattle add the result unconditionally. The header only needs a forward declaration of campaign::TSubmarine. Keeping the function out of the anonymous namespace lets the dialog link to it. A test should pin three cases: a lost small boat, a lost regular boat, and a boat that is returning home or on station, which is worth 0.